The test that checks the main window fits on the screen carries more code than it needs. Its helper for reading an X window's size through xwininfo parses the output line by line with hand-counted offsets and checks the exit code separately. The test also prints the screen and window sizes on every run, which only adds noise. I want the helper and the test made short and plain while still failing when a size cannot be read or the window is larger than the screen.

Today XWindowSize runs xwininfo with the given arguments. If the wait fails or the exit code is non-zero, it returns an empty QSize. Otherwise it splits stdout into lines, trims each one, and reads the numbers after "Width:" and "Height:" using fixed offsets of 6 and 7. A default QSize is already invalid, so a missing field leaves the result invalid. The test then checks isValid() on both sizes, so the separate exit-code branch adds little. The line loop and the magic offsets are the part worth replacing.

I'll search the whole output for "Width:" and "Height:" each followed by optional whitespace and digits, and return -1 for any label that doesn't match. That builds a QSize which is invalid whenever either number is missing. If xwininfo isn't there, hangs, or fails, stdout is empty or incomplete and the same invalid result follows, so the isValid() check still catches it. The match is case-sensitive, so xwininfo's lowercase "Border width" line can't be mistaken for the width. Because the regex takes the first match in the whole text, it needs no line splitting. I still have to include QRegularExpression. I'm keeping QSize as the return type so the caller stays the same.

In the test I'll drop the qInfo call that prints both sizes. The QVERIFY2 message already gives the window's size when the comparison fails, which is the case that matters. The test should still pin down three things. Both the root and the form's window sizes read as valid. The window's width is no more than the screen's width, and its height no more than the screen's height. A failure names the offending window size.